The splash window still exposes every widget it owns as a public member, and those members carry the old form-designer names (Frame1, imgLogo, lblProductName, Timer1 and so on). It also has two public slots, Timer1_Timer and Frame1_Click, that do nothing but close the splash. Nothing outside the window should reach into its internals or close it through those slots. Its only outward contract should be the finished signal. The members should move to private with readable names, while the splash keeps behaving exactly as it does now. The same clean-up is under way in the other forms.

The frmSplash constructor builds a white frame holding a logo and four labels, then starts a single-shot QTimer with a 2000 ms interval. When the timer fires it calls Timer1_Timer. A left click on the frame's bare background reaches eventFilter, which calls Frame1_Click. Each of those public slots simply forwards to the private closeSplash. closeSplash is guarded by closed_, so it stops the timer, emits finished, hides the window and schedules deletion at most once. All the widget pointers sit in the public section of the header, so any code could reach in and touch them.

The need is encapsulation and readability, not a behaviour fix. The designer-style names tell a reader little, and a public surface full of widget pointers and pass-through slots invites callers to depend on internals. I will move the pointers into the private section as frame_, logo_, productName_, platform_, version_, description_ and closeTimer_. Each gets a trailing comment naming its old control, so the link to the original layout is still easy to trace. The frame's comment will also note that a click on its background closes the splash.

The two slots go away. The timer's timeout connects straight to &frmSplash::closeSplash. That is valid new-style connect syntax even though closeSplash is a private, non-slot member, because the connection is made from inside the class. The event filter calls closeSplash directly too. I considered keeping the slots as private helpers, but they add nothing beyond an extra hop. Routing everything through the one guarded function makes the single-emission guarantee easier to see.

I will leave the setObjectName strings unchanged ("Frame1", "imgLogo", "lblProductName", "Timer1" and the rest). Tests or style lookups may find widgets by object name, and renaming the C++ members should not silently break them. The label geometry, fonts, texts and alignment stay exactly as they are; only the continuation lines get re-indented to fit the shorter names. The event filter keeps its check: only a left press whose childAt is null closes the splash, so clicks on the logo or labels still don't count. keyPressEvent keeps its current handling; I only need to confirm it still goes through closeSplash.

Other code may still use the old public names, whether splash.Timer1, a direct call to Frame1_Click, or a string-based SLOT connection. I need to search the project for these, because a string-based connection would only fail at runtime. The main window and the separate form are getting the same rename to private, descriptive members, so this fits a wider sweep. The removed slots only matter if something external connected to them.

A test should pin down the behaviour. With no input, the splash emits finished exactly once after the timer interval and then goes away. A left press on an empty point of the frame closes it immediately. A press on a label or the logo does not close it. A later timer expiry after a click-close does not emit finished a second time. Lookups by the old object names should still find the frame and the timer.